Every link currently stops at once with "linking is not available yet: the layout engine is not built in", so nothing can be linked at all. The layout engine driver should now be part of the build and run from start to finish. Section matching, placement and sizing are not there yet, but a link should still open and write an output file. Symbols defined on the command line or at top level of a linker script should get their values, and common symbols should be allocated. The elf32_sparc emulation should also declare the SPARC output architecture.

Right now `lang_run` is a one-line hook that reports a fatal "linking is not available yet" message. Several other layout entry points are trivial: `lang_output_target_name` picks the command-line target or the emulation default, `lang_output_opened` treats any output on `ek_link_context` as opened, and `lang_add_exclude_libs` and `ek_write_output` do nothing. I am bringing the real layout engine and linker driver into the build. These hooks then have to go from this file, or they will collide with the real definitions. I still need to confirm that each one I drop has a real definition elsewhere, so nothing ends up unresolved.

The real driver calls into phases whose modules are not written yet: section matching, output section assignment, orphan placement, sizing, memory regions and constructor sets. Those need minimal definitions here. Most can be no-ops, because nothing gets matched or placed yet. A few need real behaviour. `lang_clear_link_orders` has to reset `map_head` and `map_tail` on each output section, skipping statements with a negative `constraint` and any without an `output_section`. The archive separator lookup has to return the first ':' in a pattern. I also need the globals the driver expects, `current_section_for_dot` and `prefer_next_section`.

Assignments need a little more than a no-op. If `lang_do_assignments_1` did nothing, `--defsym` and top-level script assignments would never get values, and the output would be hard to test. So I walk the statement list and evaluate each `stmt_assignment` through `exp_eval_with_dot`. I pass the output section's `output_section` when there is one and null when there is none, then return the updated dot. This skips nested statements such as assignments inside output sections, which fits while output sections are not built yet. Common allocation works the same way. `lang_allocate_common` returns true for any symbol not in `QUIB_LINK_COMMON` so the traversal continues. For common symbols it asks the output target's `define_common` to define the symbol, and makes any failure fatal with the symbol name. It does not try to lay out a common section itself.

Once output opening is real, the output's architecture matters. So `sparc_emul_init_defaults` calls `file_set_output_arch("sparc", QUIB_ARCH_SPARC)`. Without it, opening the output probably has no architecture to pick. This needs the linker and quib core headers, which I include here.

Tests should check these things. A plain link no longer prints the "not available" message and produces an output file. A `--defsym` symbol and a top-level script assignment show up with the right values. A common symbol gets defined through the target instead of being left undefined. A failing `define_common` reports the fatal message with the symbol name. A pattern containing ':' splits at the first colon.